Change notifications from the contact and calendar stores currently travel through a shared NotificationCenter. To receive them, every store, manager and sync engine has to be constructed with that center. Observers have to subscribe by notification name and filter by the sender pointer. Tests have to post string-named notifications with the right sender cast just to simulate an edit.

I want each store to report its own changes directly, so callers no longer thread a notification center through constructors or match names and sender pointers. Observing a store should mean asking that store. An observer should still hear only its own store, and should stop hearing it once it unsubscribes.

Right now ContactsManager takes a NotificationCenter and keeps it. Its observeChanges calls center_.addObserver with SystemContactStore::didChangeNotification and uses the store pointer as the sender filter. VCardContactStore and IcsCalendarStore take the center too, presumably so they can post when their folder watcher fires. CalendarSyncEngine receives the center alongside the calendar. In this sync-engine test, postChange() posts the named notification with book_.get() as sender, and the fixture owns a NotificationCenter purely to wire everything together.

The root problem is that routing by string name and matching the sender pointer is indirect plumbing. The static_cast to const SystemContactStore* is needed so the sender pointer compares equal. Every constructor also has to carry a center that only exists for this one purpose.

The base interfaces themselves suggest a better shape. SystemContactStore and CalendarEventStore can each gain a virtual observeChanges(std::function<void()>) that returns a Subscription. Concrete stores can back it with a small per-store observer list, ChangeObservers from platform/change_observers.h, which exposes observe and notify. ContactsManager::observeChanges then just forwards to store_->observeChanges, and the center parameter disappears from ContactsManager, the folder-backed stores and CalendarSyncEngine. I considered keeping the center and hiding the name behind a helper. That would still make every constructor take a center and still depend on pointer filtering, so I prefer ownership by the store.

In this file, ScriptedContactStore has to override observeChanges and expose a public ChangeObservers changes. postChange() then becomes book_->changes.notify(). Every construction drops center_: makeEngine, StartNeedsAccess, FailedSynchronisationKeepsTheStoredContacts, and the vCard case that builds VCardContactStore(folder, defaults, clock_). The center_ member goes away entirely.

Edge cases to keep an eye on:
- Isolation between stores now comes from separate lists instead of sender matching.
- ContactsManager::removeObserver(Subscription&) should still detach. I need to look at how it releases the token, because it previously worked against the center.
- Notify may fire from folder-watcher threads while a subscription is being dropped, so ChangeObservers needs to be safe across threads.
- StartNeedsAccess replaces book_ inside a loop, so each engine must subscribe to the store it was actually built with.
- The ManagerTest calls notify on a const FakeSystemContactStore, so that fake's changes member probably has to be mutable, or notify has to be const.

The tests should pin down several things:
- A notify on the scripted store still drives exactly one resync through the engine.
- Notifying another store reaches no handler.
- After removeObserver, further notifications are ignored.
- Rewriting a card file in the watched folder still syncs once more.
- The same holds for the calendar engine and the ICS store.